CTesseraView handles both drawing and watching the interpreter's run. It has the Run menu, the worker's show and finished requests, the status text and the step overlays. That makes the view large and hard to test on its own. The run-watching part should live in a separate object that the view owns and hands out, and the main frame and the tests should work with that object.

Right now CTesseraView inherits IRunWindow and implements postRunShow and postRunFinished, with the handling queued to its own thread. It also emits the StatusText and RunStateChanged signals, holds the changes and applied-rule lists, and exposes OnRunStart, OnRunBack and the other Run menu handlers. I want all of that in its own QObject that the view owns and hands out through a RunWatcher() accessor. That way the view only draws overlays from the watcher's data. I am not leaving forwarding methods on the view, because they would keep the coupling.

Program blocks stay on the view, since they follow edits as well as steps. Every caller has to move over. The main frame should connect the status bar to the watcher's StatusText and RunStateChanged. The tests should reach the watcher for run commands, spies and overlay data, and the frame test should emit StatusText through it. The tests should confirm that a queued show still waits for this thread's loop, and that status text still appears only while a run is busy.